The filter window looks up its caption texts by raw row numbers, and the header comment still says "rows 34 on". A change to the captions table can silently give a field the wrong label. Captions should be looked up by meaningful names, so the window's labels stay correct as the table changes.

Today the filter window is documented as taking its captions from the table's rows 34 on. The tests compare texts against numbered lookups, such as caption 49 for the found count and message 54 for a bad size. Those bare numbers say nothing about which label they belong to, and they break quietly if the table's order changes. Tests elsewhere are moving to named lookups like Cap::foundCount and Msg::badSize. So this header needs the ui::Cap enum. A forward declaration as an int-based enum class is enough, which keeps the header light.

I keep a vector pairing each field's QLabel with its Cap. Then applyTexts can loop over the labels instead of listing row offsets, and that needs <vector> and <utility>. The comment about rows 34 on goes, since it no longer holds. The definition of Cap, caption(Cap) and the constructor filling m_labels still need checking. A test should pin that each label and the found count show the named caption, including after the texts are applied again.